Some benchmark ratios are meant to be informational only, such as long rays across the level versus Bullet. Today every ratio must carry a goal, so such entries carry a huge sentinel goal and print a meaningless "goal met" verdict. We want a way to mark a ratio as reported-only, with no pass/fail.

RunWithRatios looks up each Ratio's operation and baseline times and skips the entry if either is missing or not positive. It then computes the value as a speed or time ratio, checks it against goal, ORs a miss into missed, and prints the goal and a verdict. There is no way to say "just report this". The long-ray entry works around that with a goal of 1e9 on a time ratio, so it always passes and prints a fake goal. I'll treat a goal of exactly 0 as "reported only". For a speed ratio, 0 would always pass, and for a time ratio it would always fail, so it is not a useful real goal in either mode. That makes it a safe marker, and it is clearer than the sentinel.

For such entries I print the label, the value and speed/time with "(no goal)". Then I continue before missed is touched, so they can never fail the run. I also document this in the Ratio comment. The long-ray entry in the benchmark main changes from 1e9 to 0. Other callers of Ratio probably need a look for similar sentinels. A test should check that a goal-0 entry prints "(no goal)" and leaves the exit status unaffected, even when a time ratio comes out large.